The `shell` directory and the `dot11b::shell` namespace have become a catch-all. They hold two different kinds of code side by side. One kind is the parameter record, with its start values, assignment rules, validation, derivation, templates and the single-frame calculation. The other kind is the test-bench tooling that builds frame sequences and measures packet error rate on top of that record. The mix makes it hard to tell what depends on what, and the name "shell" says nothing about either. The parameter-record code and the bench tooling should each live under a name of its own, with the bench code clearly using the settings code rather than sharing a namespace with it. The frame-sequence tests should follow the code they test.

This test file sits in `dot11b::shell`. It includes `shell/calculate.h`, `shell/frame_sequence.h`, `shell/parameter_rules.h`, `shell/settings.h` and `shell/template_parameters.h`, and it calls `initialParameters`, `applyAssignment`, `validateParameters`, `deriveParameters`, `calculate`, `payloadSettings` and `applyTemplate` unqualified. It also catches `ParameterError` the same way, because everything lives in one namespace. Only `calculateSequence` and `sequenceLength`, and the `PayloadRun` mode they take, belong to the frame-sequence code under test. The rest is parameter-record machinery that the test uses as setup.

I am splitting this along that seam. The record-handling pieces move to `settings/` and `dot11b::settings`: calculate, parameter rules, templates, and the start values that used to be in `settings.h`, which becomes `start_values.h`. The frame sequence and the packet-error-rate code move to `testbench/` and `dot11b::testbench`. Testbench depends on settings and not the other way round, so testbench code refers to settings functions with an explicit `settings::` prefix. I could have put a using-directive at the top of the testbench files to keep the calls short, but that would hide exactly the dependency I want to make visible. The qualification costs little, and it shows at each call which layer a function comes from.

The frame-sequence test moves into `dot11b::testbench`. It keeps `calculateSequence`, `sequenceLength` and `PayloadRun` unqualified, since they are its own namespace's. Everything else gets the `settings::` prefix. That covers the setup helper `withMac`, the `settings::calculate` call that builds the single-frame reference, the `payloadSettings` lookup, the beacon `applyTemplate`, and both places that name `ParameterError`: the `EXPECT_THROW` on `sequenceLength(p, 0)` and the catch around the over-long sequence. If the catch clause kept the bare name, it would no longer compile. I should make sure no stray unqualified use of a settings-layer name survives that only resolves through some leftover declaration.

Other places have to change together. The frame-sequence source needs the new include paths and namespace, and its uses of `macHeaderFromRecord` and `ParameterError` need qualifying. The packet-error-rate source needs the same treatment for `applySetting`, `validateParameters`, `applyTemplate`, `projectedLength` and `ParameterError`. The settings tests now alias `settings = dot11b::settings` and include `settings/start_values.h`. Headers, the build files listing the sources, and any front-end that called into `shell` still need a look so nothing keeps pointing at the old paths.

No behaviour should change, and the test assertions stay as they are. The sequence-number checks still expect 0xFFF3, 0x0003 and 0x0013 at octet 22 of successive PSDUs. Each frame still carries its own FCS. Repeated payloads without a MAC header still give identical halves. The beacon timestamp still sits near 2 + 192 + 24·8/11 µs. A request for 0 frames still throws. A 50-frame run of 2312-octet frames at 1 Mbit/s still fails with a message naming 33554432. These are the checks that pin down that the move preserved behaviour.

One edge case is that `ParameterError` is now thrown from testbench code but typed in settings. Callers catching it must use the settings name, and the tests do. I also keep the anonymous namespace around the helpers inside the new testbench namespace, so `withMac` and `sixteenBitsAt` stay local to the test.